Projects made of many small images are refused today. A board holding tens of thousands of small nodes fails to open with a "too many images" message, because the project node limit is only 4096. The board and the model are built to handle boards of that size, so the limit should rise to allow them. Projects beyond the new limit must still be refused with the same kind of message, and the tests should check that refusal against whatever the limit is, not a fixed count.

The node limit is kMaxProjectNodes, currently 4096. Raising it to 2^16 is a one-line constant change, and I will update its comment to say why. The per-node chain limit and the pixel budget are separate limits and I am leaving them alone. What needs more care is the test ProjectsBeyondTheBoundsAreRefusedWithAMessage. Its "too many nodes" case builds a file with blends(kMaxProjectNodes) records plus one plain node, and expects the literal text "4097 изображений".

That literal breaks as soon as the limit changes. I will build the expected string from kMaxProjectNodes + 1 instead, so the test follows the constant. Because the expected text is now computed, Case::says can no longer be a const char* pointing at a literal. It becomes a std::string, and the computed value lives in a local that sits before the cases array.

The builders are the other problem. blends rebuilds the whole buffer on every iteration by passing the old buffer back through Cat. That is quadratic, which was tolerable at 4096 records of six U32s each but not at 65536: the copying grows into many gigabytes and the test would crawl. I will build one record once and append it with insert, which makes the work linear. chainOf uses the same rebuild pattern. It only runs to 1000 steps here, but I will switch it to appending too, for consistency and so it stays cheap if someone raises the chain count. The file layout the helpers produce stays byte-for-byte the same. The test should still show that exactly one node over the limit is refused and that the message names that count.